The 3D map chart shown over the gauges keeps its camera at the chart's own fixed distance, so the graph looks too small or too large in the space it has. The owner of the chart needs to set how close the camera stands, as a percentage of that default distance, and have it stay that way. The header's comment about the Area type also wrongly says the filled surface is drawn with its wireframe.

The chart class already tracks rotation_ and elevation_ and applies them through ApplyView on the camera it gets from Camera(). It holds a bar graph and a surface graph that are made lazily, one each, when a type first needs them. Nothing about zoom exists yet, so MapGraph cannot size the view. I am adding a pure virtual setZoom(int percent) to MapChart, where 100 means the chart's own distance. QtMapChart overrides it and stores the value in a float zoom_ that starts at 100. MapGraph calls it with kZoom right after setType.

The stored zoom has to outlive graph switches. A graph made later, or a camera that Qt resets, would otherwise go back to its default. So I am adding a private KeepZoom helper that probably runs wherever the view is applied, instead of setting the zoom once on the current camera. Keeping the value as a member mirrors how rotation and elevation work now. A test should set a zoom, switch from Line to Bar and back, and check that each graph's camera still has that zoom level. It should also check that 100 leaves the camera at its default distance. I am also fixing the Area comment, since the filled surface is now described as coloured by height only, with no wireframe.